On the print forms, pressing Enter on a check box or radio button toggles or selects it, where it should just move the focus on as it does from every other input. Enter on a push button should still press it. Also, when a reception's stored layout or picture option is outside 0 or 1, the radio groups show nothing chosen and can write that back on save. They should read such a value the way the chart does: 1 or above means the second item, anything lower the first. The member print form has no inputs, so after a set its print button should take the focus.

Today `TFrmOBase::enterPressed` casts the focus widget to `QAbstractButton` and, if that succeeds, calls `click()`. `QCheckBox` and `QRadioButton` are `QAbstractButton`s too, so Enter on `cbSSprint`, `chkKei` or a radio inside `rdgLayout` flips its state instead of moving on. That breaks the Enter-to-advance habit and quietly changes print options.

I will narrow the check rather than list every push-button type. A widget is clicked only when it is a button and is neither a `QCheckBox` nor a `QRadioButton`. Every other case, check and radio buttons included, falls through to whatever `enterPressed` already does for plain inputs, so they take the same path as other fields.

Separately, `loadInput` passes `OPT1` and `OPT2` straight to `setItemIndex`. An out-of-range value like 2 or -1 probably leaves `TPrintRadioGroup` with no item chosen, and a later save would store that "none". The chart treats 1 and above as the second item, so I will wrap the reads in `std::clamp(..., 0, 1)`, which needs `<algorithm>`. That maps 2 and 7 to 1 and -1 and -3 to 0. Clamping at load means nothing new is needed on the save side.

`TFrmPrnMenber` has no inputs, so after a set the focus should land on `bbtnExecute`. It already overrides `checkOnSet`, and the base offers a protected `focusAfterSet()` hook. I will override that to return the print button.

For tests, I will add the four OPT cases to the clamp table in `TrackBarsClampStoredValues`. The loop then looks up a `TPrintRadioGroup` by name first and compares `itemIndex()`, and falls back to the slider check otherwise. A new test starts with focus on `rdgLayout->focusTarget()` and presses Return. Focus should go to `cbSSprint`, then to `bbtnExecute`, with the box still unchecked and the layout still 0. Then, on page 1 from `trkTbl`, Return should go through `chkKei` to the execute button with `chkKei` unchanged and nothing asked. In the member test, I will assert the focus is on `bbtnExecute` after `set(12)`.